The trend chart does not show when a channel's records go beyond its limits, the legend sits over the data, and a blank chart gives no clue when no channel is chosen. Out-of-limit records should stand out in amber and red. The legend should sit above the chart, and an empty chart should say what to do.

Right now TrendChart draws a band from each channel's lowest to highest records and a line through the means, or through every record. It draws the limit lines for one channel, held in limitsShownFor_, and shades the marked span. Nothing marks the records that break a limit, so a reader has to compare each one against the limit lines by eye. The legend is still in its default place over the plot. I plan to pass each channel's optional limits into AddCurves. The band gets limit boxes, and the out-of-limit records are drawn as discs in the severity colour, red above severity 1 and otherwise yellow. The discs are drawn no matter how many there are, so a single outlier still shows. Every channel uses its own limits this way, so this works apart from the single-channel limit lines.

For the legend I am giving it a row of its own and laying the entries out column-first. A grid cell is held to the width of its narrowest element, so if the legend went in the chart's column it would squeeze the chart. It therefore shares its row with a filler element that takes the remaining width. The hint is a new QCPItemText member, hint_, which shows while no channel is chosen. I still need to decide where it gets created and hidden. Tests should check that points beyond the limits go into the right severity group, that a channel with no limits adds no extra graphs, and that the hint disappears once a channel is chosen.